The editor-open and editor-reopen benchmarks each spell out the same set of cases: two window sizes (1200×632 and 1800×948), each with huge pages on and off, measured in wall time and process CPU time, reported in milliseconds. The two lists are maintained separately, so adding a size or changing a measurement option means editing both and keeping them in step by hand. I want the two benchmarks to share one definition of their cases, so that they always run the same configurations and stay directly comparable.

Right now BM_EditorOpen and BM_EditorReopen each get their own registration chain. Each chain has the same four Args rows, {1200, 632, 1}, {1200, 632, 0}, {1800, 948, 1} and {1800, 948, 0}, followed by MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). The third argument selects huge pages for the big buffers. The whole point of having both benchmarks is to compare a first open against a reopen, so their cases must match. Nothing enforces that today; it only holds as long as someone edits both copies together.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and can configure it. I'll write a single free function, openCases, that adds the four argument rows and sets the CPU-time, real-time and unit options, then register both benchmarks with Apply(openCases). The other option is a macro holding the chain, but a plain function is type-checked and reads more clearly. The function has to be defined above both registrations, so it goes right after BM_EditorConstruct. I'll leave BM_EditorConstruct and BM_EditorFirstFrame alone: they don't use the size and huge-page cases, so they shouldn't share them.

The existing comment explaining why CPU time counts every thread (pictures decode and frames draw on worker threads) stays above the open registration. I'll also give openCases a short comment saying what the cases are. After the change, the benchmark list should contain exactly the same eight cases with the same names as before, and each should still report in milliseconds using real time and process CPU time. Listing the registered benchmarks before and after is an easy way to confirm nothing was dropped or duplicated.